The column headings in the query form's tables get cut off at their default widths, so users can't read what each column is for. Every heading should be readable in full when the form opens, and short headings should still leave usable room. Separately, the two-digit field-number formatting in condition codes should stop drawing truncation warnings.

The Grid helper builds each QTableWidget from a list of headings. It sets selection behaviour and stretches the last section, but it leaves every other column at Qt's default width, so longer headings are elided. I'll measure each heading with QFontMetrics on the horizontal header's font and size that column to the larger of 110 or the text's advance plus 28 pixels of padding. Doing it inside Grid means every table built through it benefits. The last column still stretches as before. The config form builds its GrFields table another way, so it needs the same sizing loop written on its own.

In conditionCode, nn is a three-byte buffer for "%02d". The guard rejects numbers above 99 but not negative ones. A value like -50 would be truncated, and the compiler can't prove the int fits, so it probably warns about format truncation. A 16-byte buffer holds any int. The output for 0–99 stays the same, which is what a test should pin down: for example, field 5 yields "05" in the code.